When the data file is held by another computer, the balance sheet computation can fail partway through. That can happen at the chart read, the main-account sums, the columns or a data version check. Even then, the balance sheet should compute nothing. It should show "Kayıtlar Okunamadı." once, leave every amount zero and stay not ready, so that no figure built from sums that were never read is shown, saved or printed.

ComputeBalanceSheet runs several statements in turn, and any one of them can meet a file held past the busy timeout. The requirement is that a failure at any point leaves the BalanceSheetState empty: StatementReady false, no amounts, the function returning false, and exactly one read-failure message apart from the "Sql Rapor Yaratılamıyor" that OpenSqlRecordset shows itself. A half-filled state would let stale or partial amounts reach the screen, a save or the printer. The income statement carries the same guarantee, so the two reports should behave alike. If the computation does not yet meet this, it needs to check every read and clear the state on any failure, rather than relying on the first error message alone. I still need to look at that.

For the test I reuse the shared fixture: reopenWithShortBusyTimeout, statementsOf and FileHeldThroughOneStatement. First I count the statements of a whole, successful computation and require that it is ready, has amounts and runs at least two statements. Then for each n from zero through that count, I hold the file from the end of the nth statement through the next one. Both modes are covered, the reflection in memory and the reflection from the vouchers. With n equal to the count, the failure lands on the data version read after the last statement.